On POSIX, a host process that fires a timer signal with a handler that does not restart calls can keep a receive from the scale waiting far beyond its time-out. A signal ends the blocking wait early, and the wait then begins again with the full time-out. With frequent signals a silent scale is never reported as not answering. The call ends only when the peer closes, and then it is reported as a closed connection. The receive and connect time-outs should hold in total, however many signals arrive.

Today the POSIX Receive is a plain recv whose result goes straight into Result. The connect path polls for POLLOUT and retries on EINTR, but each retry passes the full timeout_ms again. Probably somewhere above, an interrupted receive is also retried, which restarts the socket's SO_RCVTIMEO from zero each time. Every signal therefore resets the clock. With a signal every few milliseconds, a silent peer never times out. The call ends only when the peer closes, and it surfaces as a closed connection instead of "Ошибка при получении ответа от сервера".

I'll measure elapsed time from a steady_clock start and compute the remaining budget, never below zero. For connect, each poll gets only what is left. For receive, I can't shrink SO_RCVTIMEO per call without side effects. So after the first EINTR I read the configured timeout back with getsockopt, poll for POLLIN with the remaining time, and retry recv with MSG_DONTWAIT. On a poll timeout, or when no time is left, I set errno to EAGAIN so Result reports it exactly as the kernel's own receive time-out would. Edge cases: with no receive time-out set (0), poll waits indefinitely (-1). A spurious wakeup where the non-blocking recv returns EAGAIN must loop back, not fail. Only the first, blocking recv treats EAGAIN as a real time-out.

The test installs a SIGUSR1 handler without SA_RESTART. A second thread pthread_kills the waiting thread every 5 ms while a peer stays silent for 3 s. The client's receive time-out is 2000 ms. The test pins down that the error is the receive-failure message, not a closed connection, and that the wait stays under 2500 ms. It must restore the old handler afterwards. It is excluded on Windows.